The journal's recovery code reaches into nearly every install step to undo what a run did: making the folder, securing it, writing files, shortcuts, the service, COM registration, the uninstall entry, the first-run flag and the server's data. Rollback therefore depends on the whole step layer, and the journal's own tests must include step headers just to build or check entries. The undo operations should be gathered by what they undo, so the journal and the kept-installation path stand on their own. Behaviour and the stored journal format must stay exactly as they are, and the tests must keep passing.

Today the journal's Undo switch calls into the step classes for every kind of entry. It uses MakeInstallDir::Undo for folders, SecuredInstallDir::RestoreSecurity for access control, WriteFilesFromLzmaStream::RemoveFile and RemoveTakenOverFile for files, and CreateShortcut::Undo for shortcuts. Services go to RegisterService::Unregister, COM servers to RegisterServer::Unregister, the uninstall entry to RegisterUninstaller::Undo, the first-run flag to FirstRunFlag::Undo, and the server's data to ServerInstallCommand::RemoveFolderIfEmpty. The journal tests follow the same pattern. They stamp server files through ServerInstallCommand::Stamp, encode and decode descriptors through the free functions EncodeDescriptor and DecodeDescriptor, empty the server's folder through ServerInstallCommand::Undo, and save an uninstall entry through RegisterUninstaller::SavedValues. A test of the journal has no real reason to depend on how a step installs anything.

The cause is that each undo routine sits next to the step that does the matching work. That is natural while writing a step. It becomes a problem for recovery after a killed run, where only the undo side matters. I want the undo side grouped by what it touches. Files, folders, shortcuts and server data go together. Registry entries and the first-run flag go together. Security descriptors, services and COM registration each get their own group. Putback and previous-installation handling sit beside them. I could leave thin forwarders in the steps, but then the journal would still pull in every step header, and that coupling is the thing I want gone. So the steps call the undo groups, not the other way round. For example, SecuredInstallDir now encodes through the security group, and its SetAclFailureReason moves there as well, because OwnerFailureReason and the failure path both need it.

The stored text must not change at all. That covers the stamp after a W entry, the hex form of a descriptor, and the saved values of an uninstall entry. Journals written by earlier runs probably have to be read by the new code, so these should be pure moves with no reformatting. The descriptor test already checks that the encoded text is twice the descriptor's length and that it decodes back byte for byte. It must keep rejecting an empty string, an odd length, a string one byte short, a non-hex "0G", hex that is no descriptor, and the three cases whose offsets point past the bytes. I keep those cases as they are and only change the names.

Moving the uninstall-entry saving exposes an ordering problem in KeptInstallation::Keep. The entry is noted near the top, before the folders are walked. If Keep then fails, for instance on a file that cannot be kept and then -force, the journal still holds a write-back of the entry. A recovery would turn that into an entry without files. I move that note to the end of the try block and leave a comment saying why. In the same place, PutBack::FolderSecurity gives way to the security group's own function.

Other things have to follow. The journal's includes need updating. KeptInstallation and SecuredInstallDir need their new includes. Every remaining caller of the old names, such as SecuredInstallDir::RestoreSecurity from its destructor and the old DecodeDescriptor, still needs a look so nothing is left pointing at a removed definition.

For the tests, the existing cases should pass unchanged apart from the new names. The server's folder should lose only the files it still owns unchanged. The server's folder should be emptied without following a link into another folder's data. An older uninstall entry replaced by a killed run should come back. A further test worth pinning down is that a Keep which throws before it finishes leaves no UninstallEntry in the journal.